The command-line program's real waits are hard-coded to a thread sleep inside its entry point. Each end-to-end test of it therefore sits through the full delays. The tests should be able to run a build whose waits are shortened. The real program must keep its real timing.

Today `Lancer(argc, argv)` builds its `Avancement` with a lambda that calls `std::this_thread::sleep_for` directly. Nothing outside can change how long the program waits, so every spawned test run takes the full wait. The test harness now expects a second executable, `VELDRA_CLI_COURT`, whose waits are a twentieth of the real ones, with `VELDRA_CLI` still selectable. The window tests already have a matching hook, `attentesDivisees(20)`.

I'll have `Lancer` take an `Avancement::Dormir` and pass it straight through to `Avancement`. Each entry point then supplies its own sleeper: the real `main` keeps `sleep_for`, and the short build probably divides the duration before sleeping. That keeps `<thread>` out of this file. I prefer this to reading an environment variable or a flag, because neither the shipped program nor users can stumble into shortened waits. Every caller of `Lancer`, at least the two mains, needs updating. The tests should still check output and codes through the short build, and one run against `VELDRA_CLI` should confirm the real timing still holds.